The in-place check of the 16s arbitrary-ratio polyphase resampler always treats one extra sample past the normal read range as read. A destination that starts right after the samples actually read is therefore refused with 625. The check and its documentation should refuse only buffers that overlap samples the run really reads, including the extra one only when a carried last time makes the run read it.

Today the run's overlap guard sets its upper bound at bd + len + ceil(g/s') for float. For 16s it adds 1 without condition. The header comment describes the extra sample loosely as read "when rounding carries". The 16s loop builds each time by adding 1/factor step by step, so the last time can drift just past floor(*pTime) + len. Only then, and only if that output's right wing reaches the next sample, is one more sample read. At factor 1 the times are exact, so a 16s destination that starts right after src[bd + len - 1 + ceil(g/s')] gets a spurious 625.

I will form the last time exactly as the loop does: fma for float, repeated addition for 16s. From its floor and fraction I compute how far the right wing reaches, and I take the larger of that reach and the usual bound. This is better than a blanket +1 or dropping the +1, since either would be wrong in one direction. The check stays before *pOutLen is written, so a refusal leaves nothing written. The header comment has to say that the extra sample counts only where a carried last time reads it, and that a dst starting right after the read samples is served. Tests should cover factor 1 for both types with equal upper bounds, and a case with factor 9/7, time 10 and 21 samples where only the 16s time carries past 31 and reads src[33]. The test should also assert that the carry really happens.